Parameters and locals of type FontSpec or ControlSpec are all called "spec". In code that handles both font and control records, that name does not say what a value is. The variables should be named after what they hold, so that the GUI code reads clearly.

ToQFont currently takes its FontSpec as "spec" and builds a QFont from it. It uses the face name from FromCoreText, sets the point size only when the size is greater than 0, and copies bold, italic, underline and strike-out. The same generic name appears in FontDialog::SetFontSpec, in CurrentFontSpec and UpdateSample, and in the control builder, where MakeWidget and BuildControls take a ControlSpec as "spec". There FontOf also builds a FontSpec called "spec" a few lines away, so one name refers to two kinds of record. I am renaming by role rather than by type: "core_font" for ToQFont, since the value comes from the core, "font" in the dialog, and "control" in the builder. The test helper Spec becomes MakeFont.

The behaviour stays exactly the same. The size guard, the style flags and the header comment keep their meaning, and the comment wording follows the new name. The declaration in the header has to match the definition. Because this is a pure rename, no new test is needed. The existing round-trip tests that use MakeFont, and the dialog tests, should still pass unchanged.